Two file transfer failures are not reported today. If a local file gets shorter while it is being uploaded, the server ends up with a truncated copy. If a download resumes from a local file that is already larger than the server's file, that file is wrongly taken as a complete copy. Both cases should fail with a clear message.

Both errors need user-visible text, so the string table needs two entries with format placeholders: one for an upload that sent fewer bytes than the command's size, and one for a resume offset past the server's end. Their IDs are 2048 and 2049, placed in the TLS error block right after IDS_ERR_TLS_PEER_CLOSED. I use %i placeholders, matching the other entries that take numbers. The text has to read sensibly whatever argument order the callers use. In finish_upload the callers pass sent and then the size. In short_download_text they pass restart_offset and then the server size.

The resume message also says the local file was left as it was. That claim probably still needs checking against what the download path really does. A test should format each string with known values and check the wording. It should also cover a shortened upload that is marked failed even when the server replies with success, and a resume where restart_offset is greater than size, which gives the new message and not a success.